The mouse does nothing in the editor's main loop. Clicks and wheel turns reach the main key handling as if they were ordinary keys. Mouse events should get their own handling so they act on the editor. Whether the mouse is followed at all should come from the user's setting before each key is read, so that changing the setting takes effect right away.

Today main_step picks between two paths. Esc runs the menu and may quit through quit_check, and every other event goes to main_turn. A mouse event comes through key_cycle carrying KBD_MOUSE, so it falls to main_turn like a keystroke, and nothing reads the pointer's kind, button or position. I want a third branch in the same conditional that sends KBD_MOUSE to a dedicated mouse_turn, declared in a new mouse header. That keeps turn_begin, turn_end and search_marks_after_turn wrapped around mouse events exactly as they wrap keys. The pattern matches the other places that now check KBD_MOUSE after reading a key: the help viewer, window move and size, the replace query and the pick lists.

In main_loop I call mouse_follow_setting once per pass, before key_cycle, so a settings change takes hold on the next turn. That call probably turns mouse reporting on or off, and I still need to check that it stays cheap when nothing has changed. Tests should pin down three things. A KBD_MOUSE event goes to mouse_turn and never to main_turn. Esc still opens the menu. The return value of mouse_turn ends the loop the same way main_turn's does.